When a user joins a ringing group talk through a join, or through a templet join, and then leaves, the caller's repeated rings for that room still reach them. After answering, a leave is already remembered against the caller's further rings. Joining should behave the same way.

In `on_join` and `on_templetjoin` the `talkInfo` handed to `plugin_->store().localJoin` gets the room's mode, times, `single` and `tempJoin = 1`. It never gets `targetId`. The answer path probably records the caller there, and leave handling then checks it against repeated rings from that caller. With `targetId` left at its default, a leave after joining is tied to nobody, so the same caller's next ring shows up again.

The simplest fix is to fill `targetId` at join time from the data that carries the ringer: `buffered.senderId` in `on_join` and `card.senderId` in `on_templetjoin`. Working out the caller later, at leave time, would mean looking up the buffered ring or card again, and those may be gone by then. I still need to check how the leave path uses `targetId`, and what happens when `senderId` is zero or is this user. A test should join by each path, leave, and then check that a repeated ring from that sender is handled the same as after an answer.